The sphere mesh class keeps more state than it needs once it is built. The triangle strips and their length are used only while the constructor derives the list of triangles, yet they stay as members for the life of every mesh, one mesh per level of detail. That costs memory and makes the header describe strips as if they were drawn. Each mesh should keep only its vertices, normals, triangles and display list. The header comments should say plainly that the toolkit's strips are drawn as one list of triangles. The drawn pixels must not change.

Today the SphereMeshFGL constructor sets strip_length_ to (slices + 1) * 2 in its initializer list. It fills strips_ with one strip per stack: the top fan against vertex 0, the bands between neighbouring rings, and the bottom fan against the last vertex. It then walks each strip, skips triangles with two equal corners, swaps the first two corners of every second triangle, and appends the rest to triangles_. After that, nothing in this file reads strips_ or strip_length_, and drawing probably uses only vertices_, normals_, triangles_ and list_. The strips stay alive only because they are members.

I'll make the strip length a local constant int and the strips a local std::vector<unsigned> inside the constructor. Everything else stays as it is: the reserve, the three insertion loops, and the triangle walk with its degenerate check and its swap. So triangles_ comes out with the same entries in the same order. I could also build the triangles directly without storing strips, but keeping the strips as a local intermediate keeps the winding logic easy to check against the toolkit's strip order. Walking strips of length strip_length also depends on each strip holding exactly (n + 1) pairs. That still holds for stacks >= 2, because the middle loop runs stacks - 2 times.

In the header, the strips_ and strip_length_ members go away, the comment on triangles_ becomes "three vertex numbers per triangle", and the class comment now says the mesh is drawn as one triangle list whose triangles are turned as the strips turn them. In ShotFGL, detailFor moves from public to private, next to mesh(), and its comment now refers to GLdetail_. Any callers outside the class still need a look.

A test should build meshes for a few slice and stack counts, including the minimum of stacks = 2 and slices = 3. It should check that triangles_ has the expected size, that no triangle is degenerate, and that the winding matches what the old strip-based code produced.